Tests that wait on background work use their own assorted, hard-coded timeouts, such as 5, 10, 20 or 30 seconds, or Qt's defaults. On a slow or loaded machine some of these run out while the work is still going, and the tests fail spuriously. Every such wait should allow the same generous, shared patience.

In this quit-while-converting test, the forked child stops the picture workers and then calls waitForLowerPriorityThreads with a fixed ten seconds. Its exit code tells the parent whether every low-priority thread ended. Ten seconds is a number chosen for this one file. Other test helpers pick 5, 10, 20 or 30 seconds, or rely on Qt's default for qWaitForWindowActive and qWaitFor. Some tests already use kChildPatienceMs, so a shared budget exists, but most waits ignore it. A loaded CI host can outrun any of these one-off limits.

I'll include the shared patience header and pass std::chrono::milliseconds(kChildPatienceMs) here. I'm not raising this one literal, because then the limits would drift apart again. The same swap goes into the other helpers: waitUntil, waitForEnd, runShell, the SerialQueue and Kitty loader futures, and each qWaitForWindowActive call. Only the limits change, not what the tests assert. A hung thread still fails the test, just later.